Every object monitor lookup currently takes one process-wide lock, even when the object's record already exists. Threads entering unrelated monitors therefore serialize on that lock, and the single cached "last lookup" keeps getting overwritten once several threads are busy. Looking up an existing record should take no lock. Creating a record should still happen exactly once per handle, even when threads race to do it. A record's address must stay valid for the heap's whole life. Resetting a record for its next object must leave it tied to its handle.

Today `getObjectMonitor` acquires the table lock on every call. It checks a one-entry cache (`cachedHandle`/`cachedMonitor`). On a miss it reads the handle entry's `monitor` word, pushes a fresh `new ObjectMonitor` into a `std::vector` when the word is 0, and stores the vector size back as the record number. On every lookup it also writes `monitor->object = handle`. So the common case, finding a record that already exists, is fully serialized. With more than one thread the single-entry cache mostly misses.

The real cost is the lock itself, so the fix is to make the read path lock-free. Simply dropping the lock around the vector does not work. `push_back` can reallocate the array of pointers while another thread indexes into it. A lock-free reader needs storage that never moves. One option is a single array sized for every possible handle, but that would be enormous. Instead I plan fixed blocks that grow geometrically. The first block holds `kFirstBlock` (64) records and block b holds `kFirstBlock << b`. With `kBlocks = 32 - kFirstBlockBits` there are enough blocks for a record per handle number. Record n maps to a block and an offset by adding `kFirstBlock - 1` and taking the bit width. Once a block is allocated, a record's address is fixed until `releaseMonitors`.

The ordering has to be right. A reader loads the entry's monitor word with acquire and then loads the block pointer with acquire. The creator, under the lock, allocates the block if the record is the first in it and publishes the block pointer with release. It then sets the record's `object`, bumps `count`, and only then stores the number into the entry with release. A reader that sees a nonzero number therefore sees a complete record and its block. The entry's plain `uint32_t monitor` field is accessed through `std::atomic_ref`. Any other code that writes that field, probably the heap when a handle is freed or reused, needs a look to make sure it doesn't race with this in a harmful way. Two threads can both see 0 and both call the creation routine, so the creator must reread the word under the lock and return the existing number if another thread got there first.

Because `object` is now written only when a record is created, `ObjectMonitor::reset` can no longer do `*this = ObjectMonitor{}`. That would wipe `object`, and nothing would set it again. After draining its queues, reset should clear just `owner` and `count`, so the record stays bound to its handle. `resetMonitor` keeps its bounds check against `count` instead of the vector size. `count` is written only under the lock, and the hook is probably called from a context where that's fine, but I should confirm. `releaseMonitors` deletes each block with `delete[]` through `exchange(nullptr)` and zeroes `count`. `monitorTableLock` still returns the same lock, so callers relying on it still need checking but shouldn't break.

Edge cases: handle 0 or out of range still returns nullptr before touching the word. A record number that is the first offset in a new block is the only point where allocation happens. Numbers start at 1, so `placeOf(1)` gives block 0, offset 0.

Tests should use a private heap so the process's heap and records are saved and restored. With a few hundred handles, records span past the first two blocks. One test should run several threads looking up all handles in different orders and check that they agree per handle, that every record's `object` matches, and that no two handles share a record. Another should show that a record entered early keeps its address and owner after many later creations, that a reset clears `owner` and `count` but keeps `object`, and that handle 0 and a handle beyond the table still give nullptr.